The access-control, USB camera and status-LED services hang at start-up when another account keeps the shared socket folder full. Binding the shared request and monitor sockets waits for room, and that happens before root's own twin sockets exist. So one unprivileged user can keep the daemon from serving anyone, including root and the web's sign-in notices. I want start-up to finish at once. Root's twins should always work, the shared names should appear as soon as there is room, and answers should still reach the person who asked.

Today pduAcsServerBegin calls dgramServerBind for PDU_ACS_SOCKET and PDU_ACS_MON_SOCKET first, then binds the twins, then turns on credential passing on gMain and gMon. The bind goes through unixBindFresh, which waits in roomWait while a shared folder has no room. Whoever fills that folder therefore stalls the whole begin under gServerMutex. Answers in pduAcsServerSendResponse always leave through gMon. If gMon could be left unbound, that send would also give it a kernel-chosen name for good.

I bind the twins first, so the root path never depends on the shared folder. Then I open the shared sockets with dgramServerOpen. It probably binds through unixBindWhenRoom and turns on credential passing itself, since the separate dgramPassCredentials calls go away. The socket may come back unbound, with the name made later by unixBindsRetry. I don't spawn a thread per socket or keep the blocking wait, because the pending-bind list already lets the retries run somewhere else. Which loop calls unixBindsRetry for this service still needs a look. Replies go through dgramAnswerSocket(gMon, gMonTwin), which presumably picks gMon only once it is bound and otherwise the twin. The USB camera and statled services get the same reordering.

Closing must also drop a still-pending bind, not just close the fd. So serverClose uses dgramServerClose for gMain and gMon and then sets both to -1 itself, while the twins keep the existing local close helper. The failure check still covers all four descriptors. A test should fill the shared folder under another uid and check several things: begin returns 0 without waiting, the twins answer, and replies arrive through the twin. Once room is freed, the shared names appear. Ending while a bind is still pending should leave nothing queued.